Several test files still carry statements that overrun the project's line-length limit, along with other spacing the formatter would change. Running the formatter over the tests therefore produces a noisy diff, and any real edit to these files picks up unrelated reflow. The tests should be brought into line with the configured style so that formatting checks stay clean, with no change in behaviour.

In this file two statements need reformatting, though only one is too long. One is the `LoadPlugin` call in `FactoryThatThrowsLeavesTheRecordEmpty`, which passes an inline lambda that throws `std::runtime_error`. The other is the `EXPECT_EQ` on `host.Logs()[0].text` in `FullNameFromTypePrefixesTheShortName`. Only the `EXPECT_EQ` runs past the column limit; the `LoadPlugin` call fits and is reflowed because of its lambda argument. What the formatter wants for each case is unclear to me at first glance, because a call that takes a lambda argument and a long string literal that will not fit beside its first argument both wrap in unusual ways. So rather than guess, I'll let the formatter decide. It breaks directly after the opening parenthesis and indents the arguments one level. The expected log string must stay byte-for-byte identical, including its leading spaces, since the assertion compares it exactly.

The same pass touches the other test files too. It wraps long `Watch` and `EXPECT_EQ` calls, splits a one-line `SetUp` body, collapses an empty `catch` block, and realigns trailing comments. The change is purely cosmetic, so no new test is needed. The existing suites just have to build and pass unchanged, and a second formatter run over these files should produce no further edits.